The campaign library gives no way to open a campaign from disk. Players can only install a package by passing it on the command line or dropping it on the window. The library needs an "Open..." that accepts a package or a plain campaign folder and puts it among the player's campaigns.

Today, installing a package for the player means fetching PlayerCampaignsFolder, refusing when it is empty, calling PlanInstall, then InstallPackage. The drop/command-line path (InstallAndEnter) inlines those steps. The library's new Open needs the same steps, so I'm lifting them into InstallForPlayer in this header and making InstallAndEnter call it. Both callers then report the same error for a missing user folder. A bare campaign folder is a different job: it has no package to unpack, so it needs its own copier. I want InstallCampaignFolder to work the way InstallPackage does, with a free name from FreeCampaignFolder, a temporary folder beside the target, one rename, and cleanup on failure. That way a failed copy leaves nothing half-made.

Edge cases: a folder without a campaign (IsGameFolder fails) is refused. So is a folder that contains the campaigns folder, where the canonical paths share the source as a prefix, since the recursive copy would never end. Symlinks are copied as links. Tests should pin down refusal of a non-campaign folder, refusal of an ancestor of the campaigns folder, and the free-name fallback when the title is already taken.